The RTF exporter decides for itself which page-header and page-footer objects it carries, repeating the rule the tabular grid uses for body cells. The two copies can drift apart, so headers could keep or drop pictures differently from the body. One shared rule is wanted, with the touched sources reformatted consistently so formatting noise stays out of later changes.

The RTF exporter's private `inHeaderOrFooter` carries the same kind switch as `onGrid` in the grid builder. Texts and check boxes count when their rect has width and height. Pictures and drawings count only when pictures are exported. Everything else is left out. I am moving that rule into one function declared beside `TGridOptions`, so both callers ask the same question. This file, the workbook writer built on lxw and libzip, holds none of that logic. It only needs the project formatter's output. The `zip_source_buffer` call in `swapPicturesForMetafiles` fits on one line, and the trailing comments on `keep_`, `images_` and `metafiles_` line up in one column.

I let the formatter decide rather than adjusting lines by hand, so a later run does not churn the file again. Nothing here changes behaviour: the buffers stay alive in the same deques until the archive or book closes. A test should pin down the shared rule. The existing RTF headers-and-footers test should still find the header text and the page footer on every section, and the workbook exports should come out unchanged.